The test helpers that connect to or listen on a window class's socket assume the abstract namespace, and listening fails whenever the name is taken, even by a socket left behind by a dead program. Tests should find the socket where the window layer actually puts it, and should claim a stale one.

ConnectToWindowSocket and ListenAsWindow are documented as working in the abstract namespace. ListenAsWindow returns -1 whenever the name is taken. That matched abstract sockets, which vanish with their owner. If the window layer's sockets are no longer abstract (probably filesystem paths now, which still needs a check), a crashed program leaves a file behind. A naive bind would then see the name as taken and fail even though nobody is listening. So the helper should fail only when a live program holds the socket. It can find out by trying to connect first, and unlink the leftover when the attempt is refused.

I am keeping the signatures and the copy numbering as they are. The comment drops the abstract-namespace claim and states the new failure condition. The connect side still returns -1 with errno when nobody listens, and both helpers stay non-blocking, with the caller owning the descriptor. Tests should pin down three cases. A second ListenAsWindow on a name with a live listener returns -1. Listening over a stale socket left by a closed descriptor succeeds. ConnectToWindowSocket against a stale socket fails with a refused errno rather than hanging.